Every dialog that opens the account book uses one connection string fixed when the program is built. The book's connection should instead be worked out when the program runs, and every screen and the test helper should reach the same book in the same way.

Right now `CBaseDataDlg::OnInitDialog` passes the constant `kBookConnectionString` to `m_db.SetConnectionString` before `Open()`. The user-add, inquiry, statistics and login dialogs do the same, and so does the `Book` test helper. A constant can't depend on anything known only at run time, and a namespace-scope string is also exposed to static initialisation order. That is probably the root of the need. I'd rather make every caller ask a function than keep a global string and let some start-up code overwrite it, because a mutable global can be read before it is set.

This file only needs the call changed. The `Open()` failure path, which shows "Open error!", stays as it is. I'm also sorting the includes: `categories/EntryOrder.h` moves into order and `platform/ado/JetDialect.h` comes in, probably for Jet-specific SQL text this dialog builds. I still need to check where that is used. A test should confirm that the `Book` helper opens through the new call. It should also confirm that repeated calls give the same string, so every dialog reaches the same book.